The Plain_2x and Plain_3x scaling routines walk every row unit by unit, even when the whole row matches its cached copy. On mostly static frames this costs a lot. Rows that have not changed should be skipped cheaply, so unchanged screens scale faster.

Today each row in Plain_2x goes through WalkUnits<8> over its pairs. The existing comment says runs of eight pairs are skipped after an unchanged pair, but every pair is still visited and compared one at a time. Plain_3x loops over every quad, comparing 8 bytes per quad against the cache. When a frame barely changes, almost all of that work finds nothing to do. I can put one std::memcmp of the whole row against the cached row before the per-unit walk, and continue past the row if they match. memcmp over a contiguous span is likely much faster than a unit-by-unit walk. The per-unit logic stays as it is for rows that differ.

The compared length has to match what each routine caches. Plain_2x compares 4 * pairs bytes at cache offset r * srcRowBytes. Plain_3x compares 8 * quads bytes at offset 8 * quads * r. I use size_t for the length to avoid int overflow. The file probably needs <cstring> included if it is not there already. Skipping a matching row should be harmless only if the per-unit path writes nothing for unchanged units, which the existing skip logic suggests, but I should confirm it. A test should check that an unchanged frame produces identical output, and that a single changed pixel in the last unit of a row is still picked up.